Opening a job-order document from the data panel, or the logo from the settings window, should never hold up the program. Today the window can stall while the external opener runs, and a failure may go unreported or be reported with the wrong timing. A click should return at once and the interface should keep responding. If the opener later gives up, the user should get a warning that names the file, even if the window that started it has been closed. A viewer that is still running, or is later closed, must never cause a warning, and no finished child processes may be left behind.

The document buttons in the data panel already hand a path to the platform opener, and the existing tests record that path. A missing file is reported straight away with APERTURA_FILE_INESISTENTE, and a missing program is reported at once, as the signature check with `riesce = false` expects. What the tests do not cover is an opener that is a real process and takes its time. If the click waits for it to finish, the event loop stops. If the click ignores it, an opener that exits with an error tells the user nothing.

I want the click to launch the opener and return at once, and to leave behind a small watcher, `piattaforma::OsservatoreProcesso`, that waits for the process without blocking. The watcher is parented to the main window, not to the page or dialog that asked. The settings test clicks Cancel right after the logo button and still expects the report naming `logo_tmp.jpg`. Tying the watcher's lifetime to the short-lived window would lose that report. A blocking wait on a worker thread would also work, but signals on the GUI side avoid thread handoff and keep the report on the main loop. Each watcher removes itself when its process ends, so a count of children under `t.finestra` is a usable measure in tests.

The rule for when to warn needs care. A launcher that gives up exits on its own with a failure code, here `exit 1` after 2.5 s. A viewer the opener started itself keeps running, and when the user closes it, or a signal ends it as in the test, that is not a failed opening. So I plan to warn only when the process exits normally with a nonzero code and to say nothing about a process ended by a signal. I still need to check this against what the real openers do. The message is APERTURA_FILE_NON_RIUSCITA, a newline and the path, under the CF_ATTENZIONE title.

The report reaches the user through the message queue, and it can arrive while another box is already open and running its own event loop. That is why `mostraMessaggi` has to tolerate being called again from inside a box. Each message must be shown once and in order, and the messages test gains a variant that calls it from within the box. Every finished child must also be reaped, which `nessunFiglio()` checks at the end of the data-panel and logo tests.

The new data-panel test uses `ApritoreScript` with two shell scripts. One is a "visore" that writes its pid and then execs a long sleep. The other is a "lento" that sleeps and then fails. Two clicks must together take under 1500 ms, the recorded openings must be the two PDFs in order, and no box may appear yet. A 50 ms QTimer must tick more than 20 times while the test waits, which shows the loop really runs. Exactly one warning must come, naming the Montaggio PDF, and not before 2.5 s have passed.

After that, one watcher must remain for the viewer. I read its pid, send it SIGTERM with `kill` (hence `<signal.h>`), and then expect the watcher count to drop to zero, the single warning to stay single, and no child processes to be left over.